Writing a PDF printout to a file uses its own streaming writer in the printing code, separate from the file module's one-shot dateiSchreiben. Both paths should share one piece-by-piece writer, so that failures, discarding and placing the file behave the same everywhere.

Today the printing code has its own Pdfschreiber, which opens a Schreibgeraet, feeds every piece to a Pdfpruefung and keeps the first failure. It ends with abschliessen(bool& unvollstaendig). A private QIODevice, Pdfgeraet, passes the QPdfWriter's bytes into it. dateiSchreiben repeats the same sequence of open, write, leeren and festschreiben, with verwerfen on a failure after opening. I want to move the streaming device into the file module as a QIODevice that writes to the device of the one safe writer. The PDF format check is not the file module's business, so it gets an observer hook. The print class then holds the Pdfpruefung itself, which means moving that class out of the anonymous namespace so the header can forward-declare it.

There are edge cases to keep. An empty path or a device that will not open gives a reason and no stream, and the opened device is dropped. Writes after a failure still return n, so the PDF writer finishes its work. The destructor calls verwerfen unless the file was put in place. The old unvollstaendig flag becomes festschreibenVersucht(). A PDF that does not end as one should ends must probably reach scheitern before abschliessen, and that call site needs a look. dateiSchreiben becomes a thin caller of the stream.

Tests should pin down these cases:
- The first failing write is the one whose reason is kept.
- An incomplete PDF leaves the old file as it was.
- dateiSchreiben still fails on an empty path.